Loading a PostgreSQL export back into PostgreSQL fails on values that the database itself accepts and writes. Dates before year 1, written with a trailing " BC", and years past 9999 are rejected. A time of exactly 24:00:00 goes out as text instead of as a time of day. A time with time zone loses its offset, or cannot be read at all. Numeric NaN and ±Infinity are refused, and money amounts beyond what a 64-bit currency value holds overflow. Every such value should load back unchanged, so that an export and import round trip is faithful.

Right now the text-to-parameter conversion is stricter than PostgreSQL. `ValidDate` allows only years 1 to 9999, and `TextToDate` and `TextToDateTime` have no idea what " BC" means, so "0044-03-15 BC" fails with "is not a valid date". `IsTimeSpanText` treats any hour of 24 or more as a span, so 24:00:00 is sent as a string. `ParseTimePart` stops at hour 23, and `TextToTime` stops at the end of the time, so "12:00:00+05:30" is rejected. `TextToBcd` accepts only decimal text. `ftCurrency` always goes through `TextToCurrency`, which cannot hold PostgreSQL's money range up to 92233720368547758.07.

For dates, I'll strip a trailing " BC" (case-insensitive, with a space before it) before parsing, and pass a flag into `ParseDatePart`. The written year must be at least 1, and a BC year becomes 1 - year. That matches how the writing side counts years back from 1. The 1..9999 bound on the year goes away, because the database should judge the range: PostgreSQL goes from 4713 BC to 5874897 AD. `IsLeapYear` already works on years through 0 and below with C++'s truncating `%`. So 1 BC, which is year 0, is a leap year, as is 5 BC (year -4), and Feb 29 should pass in both.

For 24:00:00, PostgreSQL keeps the end of the day apart from the next day's midnight. I'll accept it in `ParseTimePart` only when minute, second and fraction are all zero. `IsTimeSpanText` must then stop treating that exact value as a span. When the hour is 24, it still counts as a span if anything after it is not a zero, colon or dot. Negative times and hours above 24 keep going as text.

For time with time zone, I'll parse a signed offset after the time in `TextToTime`: hours, optional minutes and optional seconds, with hours up to 15. The result fills `HasZone` and `ZoneMinutes`. The value has nowhere to keep seconds, so I'll report them back to the caller, and the `ftTime` case then sends the trimmed original text as a string. That is the same way out spans already use, rather than silently dropping the seconds. The reading side also refuses an ISO time whose offset has seconds, so the two sides agree.

For numbers, NaN, Infinity and -Infinity pass through `TextToBcd` as their own words. For money, I'd rather not widen the currency type. Instead a small check looks at the integer digits after the sign and leading zeros: fewer than 15, or exactly 15 and below "922337203685477", stays as currency. Anything larger goes as exact BCD digits. Exponent forms are left to the existing currency path. The boundary is a little conservative: 922337203685477.x goes as BCD even when it would fit, and that costs nothing.

The binding layer has to carry all this too. The driver's date struct holds no era and no year past 9999, so dates and time stamps probably need to be bound as text for psqlODBC. Date and time text has to show " BC" and the zone offset; I'll check that this lines up. Tests should cover these cases:
- "0044-03-15 BC" loads to year -43, and "0000-01-01" is rejected.
- Year 10000 and Feb 29 of 1 BC are accepted.
- "24:00:00" loads as a time, while "24:00:01", "25:00:00" and "-01:00:00" go as strings.
- "12:00:00+05:30" and "+09" carry their offsets, and "+01:02:03" goes as a string.
- 92233720368547758.07 goes as BCD, and 922337203685476.99 goes as currency.
- NaN goes as BCD.